A SigMF recording that does not say when it was made replays with times counted from its own start. The output then cannot be lined up with the sky. The radiometer panel should let the user give the replay's start in UTC. It should show that field only for recordings and report a start that is not a valid UTC time.

The radiometer widget binds its form fields to tool settings through a map of keys, such as "radiometer.recording" to ui_->Recording. ShowSourceKind shows the Recording field and its label only when the source kind is kRecording. Elsewhere, the plan code can take a "radiometer.start" text, parse it with analysis::ParseUtc and put the result into plan.given.startUtc_s. It also names a problem when the text is not a UTC time. What this widget lacks is a bound field for that value. The UI form probably needs a ReplayStart line edit and a ReplayStartLabel.

I will add {"radiometer.start", ui_->ReplayStart} to the binding map. That way the value reaches CurrentSetup and the planner the same way the other fields do. I will also put the field and its label into the same visibility loop as Recording, because a start time only makes sense for a replay. A test should check three things. The field is visible for "recording" and hidden for "rtl_tcp". A bad text like "21:00 yesterday" stops the run with the named problem. A proper time lands in the setup and in the output file name.